Measuring banner pictures depends on a process-wide picture size reader that the GUI layer has to install before any banner is sized or read. Code that forgets to install it, or tests that clear it, silently change how every banner behaves. The player even has to install it itself before opening a package. I want each banner operation that measures a picture to be told which reader to use. That covers sizing, copying, and reading a banner record. A project model should carry its reader, and a model built without one should fail with an image error when it loads a banner.

Today TBanner::ComputeSize() takes no arguments. It reads the header of Data according to TypeData and gets Width and Height through ReadImageSize(data, kind). That call goes to whatever reader was last installed globally with SetImageSizeReader or InstallPictureSizeReader. TBanner::Assign, TBanners::Assign, TBanners::ReadRecord and the container and manager Assign methods all end up in ComputeSize, so all of them quietly depend on that global. The image info tests had to clear the reader and then reinstall it in a destructor. The player had to install it before reading a package. That is the real problem: a data-layer class reaches for GUI codecs through hidden mutable state.

The fix is to make the dependency explicit. ComputeSize, the Assign overloads and ReadRecord each take a const TImageSizeReader&. The banner header includes uImageInfo.h to get that type. ReadImageSize takes the reader as its first argument. An empty TImageSizeReader() still raises EImageError, which keeps the old "no reader means an error" behaviour without any global. I could have kept the global and had the project install it lazily. That keeps the ordering hazard, though, and still lets one test leak state into another. Passing the reader down costs only a parameter on a handful of methods.

At the model level, TJigsawProject2 takes its picture services in the constructor, as in TJigsawProject2(PictureConverterServices()). Its package reading then probably hands that reader to ReadRecord; I still need to check how the reader is threaded through the package reader. A TJigsawProject2 built with the default constructor has no reader. Loading a banner record into it should raise EImageError, not guess a size. Callers that build a sample project for saving (the sample game files, the package fixture, the player tests) pass the GUI reader, which these tests take from gui/uPictureConverters.h. The player test no longer needs to clear a global reader before opening the file. Its comment should say the player hands the codecs to its model.

Edge cases stay as they are. An unknown TypeData such as 2 or 9 computes no size whatever the data, and ReadRecord still appends such a banner with width 0 even though a reader is passed. Picture data that does not match its declared type, or empty data, must still throw EImageError from ComputeSize. ReadRecord must still append nothing on EReadError or EImageError. Assign must still copy everything but the size and then fail like ComputeSize when the picture is broken. A container assigned from itself must still end up with its two banners.

In this banner test file the change is mechanical. I include gui/uPictureConverters.h and pass ReadPictureSize everywhere ComputeSize, ReadRecord or Assign is called, including the ReadBanner helper that mimics the package reader. Every existing expectation should hold unchanged, because the reader is the same one that used to be installed globally. The image info tests replace the install-and-reinstall dance with a direct call that passes an empty reader.

What the tests should pin down is this. With the real reader, a JPEG reads 4 by 3 and a BMP 6 by 5. Other types yield zero. Mismatched or empty data throws EImageError. The failure cases still leave the list at a count of 0. A model loaded without a reader throws EImageError on a banner record, while one built with the picture services loads the banner and links its container to it.